The scale search cannot tell which coarser scales are worth running after the halved picture. It runs every coarse scale even when the halved picture's edges show nothing large enough for them. It also misses balls at the lower end of what the halved picture accepts, such as 40 px balls next to larger ones, unless it loads the full picture. To decide this, a completed detection run should report where each edge object lies and how large it is, so that balls stay found while needless scales and full-picture loads are skipped.

Today `FindCandidates` builds the kernel, the gradient planes and `EdgeObjects`, and all of them exist only inside that function. After `CollectMaskRegions` labels the edge map, `PairCentres` turns the edge objects into `Matched`, and the edge objects are then dropped. `TDetectionDetails` carries only the centre candidates, the radius votes and the chart titles. So nothing outside the run knows what the halved picture's edge map contained. The scale search therefore cannot ask whether any edge object is large enough, and not already explained by an accepted ball's rim, to justify a coarser scale or an enlarged copy of the halved picture.

I don't want to hand the edge objects out whole. Their border point lists are heavy, and the design keeps that state local to the run. A compact summary is enough. The centroid and pixel count let the scale search recognise the copy of an edge object among the matched objects, and the width and height of its border's bounding box tell how large a round thing it could outline. `EdgeBoxOf` computes this from a `tLabelObs`. For an object with no border it returns the centroid and count with a zero width and height. It is declared in the header, because its definition sits below `FindCandidates` in this file, and because callers and tests may want it directly.

`FindCandidates` gets an optional pointer to a vector of boxes. `Run` passes one only when `details` is requested, so ordinary runs don't pay for the scan. When the pointer is given, I clear the vector, then fill it right after `CollectMaskRegions` and before the "edge labels" stage ends. I start at index 1 so the background entry is skipped, which matches the header's "label 1 and up". `PairCentres` takes the edge objects by const reference, so boxes taken before pairing describe the same objects the matching saw. At the end of `Run` the boxes move into `details->EdgeBoxes` next to the other fields. The rest of the work is in the scale search, which uses these boxes to gate the coarse scales and the enlarged halved picture, and routes fits for reductions below the enlarged one to the full picture.

The tests should pin down the outcome rather than the boxes alone. Balls of 40 px beside 64 px ones must all be found. A picture whose balls are all found at the halved scale should search nothing else. Large balls, blurred ones included, must still trigger every coarse scale, and medium balls only the first few. A direct check that `EdgeBoxOf` on a small known border gives the expected width and height, and zero for an empty border, would also help.